The framework tests and the kit tests each carry their own copy of the same MDI application setup and teardown. That covers scratch registry folder, app construction, doc template, main frame, headless log resets, and the NewDoc/ViewOf helpers. The two copies already differ slightly in ordering and will drift further. I want one shared fixture for both suites so a fix to setup or teardown lands everywhere at once.

FrameworkTest and KitTest each override SetUp and TearDown with near-identical bodies. SetUp resets quit state, clears the headless message box and popup logs, releases keys, points the registry at a temp "config" folder, and builds the app with registry key "Brennick" and eight MRU entries. It then adds a CMultiDocTemplate (129) over the suite's doc, child frame and view classes and loads the main frame (128). TearDown clears the next-message-box/popup hooks, destroys the main window, resets the app, pumps, resets quit and clears the registry folder. Each also keeps temp, app, main and tmpl members plus NewDoc and ViewOf.

The only real differences are the concrete classes and the temp folder name. So I'll hoist this into a class template in a shared test-support header. It takes the app, main frame, doc, child frame and view types as parameters and the folder name through its constructor. It owns the members and the common helpers. Each suite keeps only what is specific to it: clearing its own Log() before calling the base SetUp, and helpers like OpenDoc, FrameOf or ChildOf, Tabs and Element that still use `app`, `main` and `tmpl`. Those names and their types must match in the template or the remaining helpers and tests break. The Registry and WindowSystem includes drop out of the .cpp files. Existing tests, unchanged, passing in both suites is the check.